The design window and the Tavo window each carry their own copies of the same small Win32 chores. These are copying text into a list view's buffer, taking the rectangle the system proposes on a DPI change, painting labels on the face colour, and walking a list view's custom-draw stages. The design window even has two near-identical custom-draw switches and two copies of the text copy. Every copy is a chance for the windows to drift apart. I want each chore written once, with the windows keeping exactly the behaviour they have today: the same colours, sizes and truncation.

Today the design window copies text into list view buffers in two places. One is a file-local `lend` that takes an `LVITEMW`. The other is an inline block in the `LVN_GETINFOTIPW` handler that does the same thing with the tip's `pszText` and `cchTextMax`. Both write nothing when the buffer size is not positive, and otherwise copy at most size minus one characters and end with a NUL. The shared support code is getting a `lend` that takes a bare buffer and size, so both call sites can use it. The info tip keeps its own guard on empty text, because an empty tip should leave the buffer alone as it does now.

The custom-draw code is the larger duplication. `Grid::customDraw` and the non-grid branch in `notified` each switch on `dwDrawStage` in the same way. Prepaint asks for item notifications. Item prepaint clears `CDIS_SELECTED` and `CDIS_FOCUS` and asks for sub-item notifications. Every other stage except the sub-item one returns `CDRF_DODEFAULT`. At the sub-item stage, each path clears the state bits again and sets text to `COLOR_WINDOWTEXT` and background to `COLOR_WINDOW`, or to `COLOR_BTNFACE` for column zero. I will pull this into a file-local `beforeCell` that returns an optional `LRESULT`. A value means the stage is finished and the caller returns it. `std::nullopt` means we are at a cell with the plain colours set, and the caller goes on with its own work.

I choose the optional over passing a callback or a per-cell lambda because the two callers do different things afterwards. The grid path reads `dwItemSpec` and returns `CDRF_NEWFONT` for the names column. The other path selects `font_` into the DC and looks up a result cell. An early-return helper keeps each caller's tail as straight code. I have to check that the grid's column-zero background still ends up as `COLOR_BTNFACE`. The grid used to set `COLOR_WINDOW` first and then overwrite it inside `iSubItem == 0`. Now the helper picks the colour directly, so the result is the same and the overwrite can go.

The `WM_DPICHANGED` and `WM_CTLCOLORSTATIC` handlers are also copied in the Tavo window, except that its DPI handler calls `layOut` rather than `useDpi`. Those bodies move to shared helpers: `takeProposedPlace` calls `SetWindowPos` with `SWP_NOZORDER | SWP_NOACTIVATE` on the rectangle in `l`, and `faceColoured` sets the face background and button-text colours and returns the face brush. Once the case blocks no longer declare locals, they lose their braces.

Outside this file, both entry points repeat the `InitCommonControlsEx` setup and the message loop that offers each message to `handleKey` before translating and dispatching it. Those become `initCommonControls`, called with each program's own ICC classes, and a `runMessages` template. The support source now needs `commctrl.h`, `<algorithm>` and `<cwchar>`. I should still check whether this file uses `std::wmemcpy` or `std::min` anywhere else before deciding what its own includes can drop.

A test should pin down `lend`. With size zero or negative it must leave the buffer untouched. With size one it must write only a NUL. Text longer than the buffer must be cut to size minus one characters and terminated. `beforeCell` is file-local and drawn by the list view, so the realistic check is by hand. Selected rows should show no highlight or focus rectangle. The names column should stay on the face colour. Summary labels should stay on the face colour. Moving between monitors of different DPI should still resize both windows.